The capture overlay code depends on the whole application handle from the app layer. That ties every capture function to the app layer and everything it carries. Capture should depend only on the services it actually uses, so it can be built, reasoned about and tested on its own.

Today most public functions in the capture overlay namespace take `app::AppHandle`, and their headers include "app/app_handle.h". That covers display capture, encoding, session lookup, drag handling, overlay windows and delivery. The bodies reach only a few members, such as `app.png` and `app.displays`, and probably the window host and session state. So the dependency points from capture up into the app layer for far more than it needs. I want a capture-specific handle, `CaptureHandle`, in "capture_overlay/capture_handle.h", and every capture header and definition switched to it. I will keep the parameter name `app` so the bodies stay untouched. I will also keep value-taking thread entry points such as `open_overlays_or_report(CaptureHandle app)` by value, since they run detached and must own their copy.

I prefer a narrow handle over forward-declaring `AppHandle`, because a forward declaration would still couple capture to the app's type. Callers in the app layer will need a way to build a `CaptureHandle` from their handle. Those sites still need a look. Null members such as a missing `displays` must keep producing "Could not list displays: display capture is not available". A test should build a `CaptureHandle` with fake display and PNG services and check that `capture_displays` and `encode_capture` behave as before, including that error text.